The core settings code depends on the player: both the settings model and the settings store reach into PlaybackQuality to list quality options and to normalise stored quality names. Core settings should stop depending on the player. The app should still offer the same quality menu and the same normalisation of old stored names.

Today SettingsModel::qualityOptions is a static function that returns PlaybackQuality::menuRows(), and SettingsStore::load passes the stored quality string through PlaybackQuality::option(...).id. Both core files therefore include player/PlaybackQuality.h. That include is the dependency I want to remove. I could move the quality catalogue into core, but quality properly belongs to the player. So I invert the dependency: the model takes the rows as a constructor argument and keeps them in a member, and load takes an optional function that maps a stored name to an id. The QML property stays CONSTANT because the rows never change after construction.

The wiring moves to the app layer. AppBuilder passes PlaybackQuality::menuRows(), plus a storedQualityId helper declared next to AppServices that wraps PlaybackQuality::option. When no mapper is given, load keeps the stored name as it is. A default-built model has an empty option list. Other callers of load() or of the default constructor probably need a look.

The tests should build the model with the menu rows and compare the number of options with PlaybackQuality::all().size() rather than a fixed 10. They should also pass storedQualityId to load, so that old names are still normalised when read.